Pages loaded from the bridge's allowed folder cannot write to the clipboard or read it back. A password page needs to copy a value and later clear it, but only while the clipboard still holds that value. Clipboard access should be granted only while the top document belongs to the allowed folder, and denied for every other document.

Today WebBrowser::EnableObjectBridge only records the allowed folder for the bridge scripts and classes. The control itself keeps nothing that says which URLs are "ours", so it cannot tie clipboard rights to the page. QWebEnginePage exposes JavascriptCanAccessClipboard and JavascriptCanPaste as per-page settings, not per-document ones. That means the switch has to follow the top document. I'll keep a PageFolder member that admits nothing until EnableObjectBridge assigns the folder. A private AllowClipboardFor(url) sets both attributes from pageFolder_.Contains on the fully encoded URL. It needs to run on every urlChanged, once at construction, and again right after the bridge is enabled, since the current page may already be inside the folder. Frames don't get their own grant: the rule follows the top document only. The header comment on EnableObjectBridge should say that.

Tests should check that a page in the folder can copy a value and read it back after a real mouse click. A script's click() is no user gesture, so the test helper has to click with the mouse. They should also check that the copy stops working once the top document leaves the folder.